Building a gate object costs more than it needs to. Every one of the fifty gate classes copies its target and argument lists, always runs the full arity check, and copies shared pointers while decomposing. Construction should get cheaper, with the same stored fields and the same errors as today.

Today the GateOperation constructor calls validate_params unconditionally. That function returns early for "sync", throws when the type is not positive, and then checks arity. In the common case the type is positive and equals targets.size(), and the call only confirms what two comparisons already show. So I run validate_params only when that fast check fails. The function then still raises exactly the message it always has, and "sync" with a mismatched count still reaches its early return. I need to confirm that the rest of validate_params really accepts every gate whose type equals its target count. I also compare the name as a string_view there.

In decompose_to_1q2q, a braced return would copy the shared_ptr out of the initializer list, so I reserve one slot and push_back instead. emit_rule should move its rule's elements rather than copy them. The gate classes' constructors need a protected path that takes the lists by rvalue and repeats the same fast-path check. A test should use the general constructor as the oracle for every class, across all types and target counts, comparing the stored fields and the error text.